The dataset cache scan can run nearly without end when folders link to each other. Only a link back up the current path is skipped, so a handful of mutually linked folders yields a huge number of paths within the depth limit. The scan should stop after a bounded amount of work and keep the datasets it has already found.

Today `scan` walks `list_subfolders(folder)` for each folder, recursing up to `kMaxDepth`. `DescentPath` only rejects a folder whose identity already sits on the current descent. A dataset reached by several paths is deliberately listed under each. That means cross-linked folders multiply: 16 folders each linking to all 16 give over half a million paths within the depth limit. A depth limit alone cannot bound that. Remembering every visited identity would also stop the blow-up, but it would break the intended listing of a dataset under each path.

I would rather cap the total number of folder entries the whole scan looks at. `collect_datasets` creates one budget of `kScanEntryBudget` and threads it by reference through every level of `scan` into `list_subfolders`. That function asks `list_folder` for no more names than the budget has left and spends what it got. Once the budget is spent, listings come back empty, so the scan winds down and keeps its findings. The checkpoint scan probably needs the same threading. A test should build a mesh of mutually linked folders and check that collection finishes, and that a realistic cache is still listed in full.